After a crash, the station's start releases numbers that the crashed run had reserved, but the message should also identify that run, so an operator can match it to logs and to the machine. The message should give the host, the process and when the run began. Likewise, when a write does not pass, the ledger should record what actually reached the mouse. If the gate gave up at a stop request, nothing was sent. Otherwise the record was either cut short or fully sent before the read-back failed, and the note should say which, so nobody has to guess what a void unit holds.

Start-up recovery runs through `recover`, which returns one line per number it ends. A crashed run is stored as a `StationHolder` with a name, host, pid and start timestamp. Recovery can already see that holder when it decides the lease is stale, so the line it writes should name it. The wording I want is "reserved when the station's last run (host …, process …, since …) stopped, the mouse was not touched". That gives an operator a concrete run to search for. I still need to check how the line is built today and whether the holder reaches that spot, or only a yes/no staleness answer does.

For the test, the crashed holder needs a pid that is certainly not running, so the claim looks abandoned. I fork a child that exits at once and reap it with `waitpid`, then claim "st-1" under that pid with a fixed timestamp and reserve type 5. After that I expect exactly one recovery line. I compare it whole, building it from `ThisHost()` and the child's pid, so any drift in wording shows up.

The second need concerns `finish(row, recordArrived)` and the three ways a write can end without passing. In the first, `recordMayGo` was held at the gate and gave up because the stop check returned Abort. Nothing went to the mouse, so the number should simply be released with no note. In the second, the gate let the record through but the mouse never got all of it. In the third, the record arrived in full and only the read-back failed. Both of those leave the number void, with notes saying "while the factory record was being sent" or "after the factory record went out". I am keeping one `finish` entry point that takes the arrival flag, rather than adding a separate call per case. The gate outcome is already known to the station, and only the caller knows whether the bytes landed. `whyHeld` should mention "given up at the stop request" so the hold reason names the cause.

I will pin all three cases in one table-driven test. Each row gets a fresh `LedgerPlace` for the current backend, so rows cannot leak serials into each other. For the gate row, I hold `LockNumbers` so the gate really waits, and I clear the stop check afterwards. The outcome is Aborted for the gate row and Fail for the others. Each row checks the serial state and that the first serial's note contains the expected text. In the released row the expected text is empty, so that check always passes and only the serial state is really asserted there.